When an Ogg music file has a stretch of lost or corrupted pages, the player has to keep the music and its clock where they belong. Every intact page should play its samples at its own time, and the lost stretch should play as silence of the right length. Nothing should shift earlier or later, and no sample should land out of place. A seek that lands inside the damaged stretch should also come back in the right place. Without this, demos drift out of sync with their music after any damage. I want a test that pins this behaviour down for the decoder.

The decoder tests already cover endless holes ending the data, and they cover a failure in render that turns into silence without ending the process. They do not cover a file whose middle is damaged while the pages on both sides are still good. That case matters because a decoder library, once it resyncs, can easily hand out the samples after the gap early. If it does, everything after the gap plays ahead of the clock. I want a test that states the required outcome: samples stay in place, and silence stands exactly where the damage is.

For the test file I build twenty seconds of tone with encodeTone. Each second has its own frequency, 300 + 100k Hz, so a sample that slides out of place cannot match the reference by accident. I decode the clean file with decodeReference to get the expected PCM. Then I zero 5 % of the bytes starting at 30 % of the file with withBytesZeroed, wrap the result in FileData, and render through OggMusicDecoder. I check that totalFrames still equals the reference length.

To compare, I add a small helper that sorts each output frame into one of three kinds: the same as the reference at that index, silent, or other. "Other" must be zero, because any such frame is a sample out of place. The silent count must be above a tenth of a second, so the damage really removed something. The same count must be above 80 % of the frames. damagedFrames() must equal the silent count, so the decoder's own accounting agrees with what it played. I also locate the first silent frame and check that the silence from there is one contiguous stretch of exactly that length. That stretch must start between a fifth and a half of the file, which is where the bytes were zeroed. One caveat: a genuinely zero frame in the reference would count as "same", not "silent", so the first-silent search should work on the rendered output only.

Last, I seek to the middle of the silent stretch with requestSeek and render three seconds. Comparing that from the target onward must again give no "other" frames and more than a second of matching frames. That must hold whatever path the library takes to bisect toward the target. Whether the decoder meets all of this already, or needs fixes in how it tracks position across lost pages, is something the test will decide. If it fails, the decoder's granule bookkeeping probably needs a look.